The track loader rejects a valid track file whose CR LF line ending happens to straddle a read-block boundary: the carriage return is the last byte of one block and the line feed the first byte of the next. Such files should load. A genuinely lone carriage return at that same position should still be rejected.

The loader checks line endings and accepts LF-only content while rejecting CR-only content. The existing cases in LineEndsAndEmptyFiles (LF only, CR only, empty) only use small inputs, so they never reach a block edge. The comment I plan to put on the test says the check reads 1<<16 bytes at a time. My guess is that a CR at the end of a block is judged without looking at the byte that comes next. The fix should probably carry a pending-CR flag from one block into the next, rather than read the whole file into memory, so the check stays streaming.

To test it, I build content from Plt("\n") padded with spaces so the CR is exactly the last byte of the first block. Two cases follow. One puts "\n" right after the CR, which must load. The other puts "x\n" after it, which must still fail, so the fix cannot simply ignore CRs at block ends. Both go through the same LoadTrack loop as the other cases.